Tags with 8-bit text, meaning ID3v1 and ID3v2 Latin-1 frames, come out as mojibake when the tagger used a local code page such as CP932, GBK or CP1251. The reader should decode that text in the right code page and show it correctly. By default the code page should follow the locale, and callers should be able to choose one explicitly with vbmp3_setCodePage.

Right now open_mp3 only calls silence_taglib and then opens a TagLib::FileStream. TagLib's default handlers read the 8-bit bytes as Latin-1, so text written by a Japanese or Cyrillic tagger turns into wrong characters. I'll install custom TagLib string handlers in open_mp3, right after silence_taglib. Those handlers decode through a per-code-page decoder. Every open sets the same static handler objects again, so repeating the call does no harm. The ID3v1 handler also treats a field with no NUL as filling the whole field, and it strips whitespace.

The exported vbmp3_setCodePage forwards the name to select_code_page. A null name becomes "", which means fall back to the locale default. I wrap the call in try/catch so no exception can cross the C boundary, and it returns 1 or 0. An unknown name returns 0 and still resets decoding to the locale's code page. Tests should write raw encoded bytes into both ID3v1 and ID3v2.3 and check that they read back right under different LC_ALL/LANG settings and after an explicit code page is chosen.